Host messages print user-supplied text as-is. That text includes section names, config file paths, recording and replay file names, library paths, and problem strings that come back from libraries or output. If one of these contains control characters or newlines, it can break up or garble a diagnostic on the terminal, or make a message misleading. Every such value should reach stderr in a visible, unambiguous form, so each message stays one readable line.

In the align reporting code, tellStep, tellDropped and tellPositionKept all stream the section name or configFile straight into hostMessage(err). Elsewhere the same thing happens: pickSection prints configFile and the section name, SensorSession prints the replay file, recording start, library path and the plugin's error() string, and the run paths print output.problem(), clash text and file paths. Each of these is text the user or an outside library controls. A name with a newline, escape sequence or tab splits the message or changes how the terminal shows it. I will add one shared helper in host/report, shownText. Each call site passes the value through it while the surrounding message stays as it is. That is better than cleaning names when they are parsed, because the stored value has to stay exact for lookups such as comparing section names and for opening files. Only the display should change. I leave numbers, ports and line indexes alone, since they cannot carry odd characters.

Edge cases to check: the empty string, ordinary ASCII paths, which must come out unchanged so current messages don't shift, embedded newlines, and non-ASCII UTF-8, which probably should pass through. Tests should check that a section name containing a newline yields a single-line "align [...]" message, and that plain names print exactly as before.